Excise can only be worked out today for ordinary movements, through the configurable rounding settings. Two cases have nowhere to go. The first is the final waste of a wort lot: its Plato over the litres thrown away, and its duty, which must come from the rate in force as the table holds it. Rounding the rate first shifts the cents. The second is a transfer inside the warehouse: both sides, unload and load, must always be kept to 5 decimals whatever the settings say, and the loss is the difference between them. Both need tested, predictable figures.

Right now the excise module has ComputeExcise, which takes an ExciseInput, a rate and an ExciseRounding. Its duty is hectolitre-degrees times rate, negative for a return, to the cent, with the rounding of the quantities driven by the settings. ExciseRateInForce already returns the rate as the table holds it, not rounded. Neither a lot's final waste nor a warehouse transfer fits that shape. A waste starts from hectolitre-degrees already known and works back to a Plato. A transfer has no rate and no duty at all, and it must ignore the settings.

It would be tempting to push both through ComputeExcise with a special ExciseRounding. But then the waste's rate would go through whatever rate rounding is configured, and that is exactly what must not happen. At 2.987649, a waste of 1,000 hectolitre-degrees pays 2987.65 from the kept rate, while the rate cut to 2.9876 gives 2987.60. Forcing 5 decimals for a transfer by faking settings would also couple transfers to a struct they shouldn't depend on. So I give each case its own small pure function. ComputeWasteExcise returns Plato to 1 decimal, the rate untouched, and duty to 2 decimals, or 0 when not due. When not due, the rate is still kept. ComputeTransferQuantity rounds litres, then degrees from those rounded litres, to 5 decimals. ComputeTransferWaste subtracts the two sides' degrees without rounding and divides by the litres thrown away for a Plato to 1 decimal.

The edge cases are the divisions. For the waste, with litres not above 0.000000001, nothing is computed: Plato, rate and duty all stay 0, so a zero-litre waste can't produce a rate or duty out of nothing. For the transfer loss, the Plato stays 0 when litres are not above 0.000001, but the degrees difference is still reported. Litres on a transfer side must come out to 5 decimals rather than whole litres. Seven containers of 0.333333 give 2.33333 litres, and the degrees from those round to 0.28. Because the loss is an unrounded subtraction of two doubles, it can carry float noise.

The header needs the three result structs and declarations, documented with these thresholds and decimals. Callers that record a final waste or a transfer probably need to be switched to these functions. That still needs a look, along with the cancellation of a transfer, which should take its load and loss movements with it.

The tests should be table-driven, with a SCOPED_TRACE per case. For the waste: 4.8 degrees over 40 litres at 2.99 gives Plato 12.0 and duty 14.35. The same when not due gives duty 0 but rate 2.99. The unrounded-rate case gives 2987.65. One over 7 litres gives Plato 14.3. Zero litres and exactly 0.000000001 litres give all zeros. For transfers: kegs into bottles (600 against 594 litres, a loss of 0.744 at 12.4), 100 kegs into 5,900 bottles (a loss of 6.36, Plato 12.0), the 5-decimal case, and a no-loss case. Degrees are compared with a 1e-9 tolerance because of the subtraction; litres and Plato are compared to within 4 ULPs.